The hostile-capture tests carry their own platform-specific peak-memory probe, with Windows and POSIX headers mixed into the test file. Other tests need the same bounded-memory check, so the probe should live in one shared place and be usable from any test.

Right now this test file includes windows.h and psapi.h, or sys/resource.h, and defines peakRssKb as a plain non-static free function. On Windows it reads PeakWorkingSetSize divided by 1024. Elsewhere it reads ru_maxrss from getrusage. Copying that into a second test file would clash at link time, and it would also spread the platform #if blocks around. I am moving the probe into a header under tests/support and including it here, so the file no longer needs its own platform includes.

The shared version has to keep the same name and return value, so the existing memory assertions in this file still compile and mean the same thing. I should also check that ru_maxrss is in kilobytes on every platform we build, because the old code assumes it is. I am adding <algorithm> because the file probably now uses std::min or std::max in its hostile-input tests. Those tests cover the wrapping timestamp offsets, the quiet-time check in reassembly, and zero-length SCTP chunks, which are being hardened alongside this. After the move I need to confirm the file still builds on both platforms.